The command-line tool can only print reader settings as human-readable "key = value" lines. Scripts that drive it have no machine-readable form of the same settings. After a write, they also cannot learn which settings the reader failed to take. The tool should be able to report settings as JSON. After a write it should also name each setting whose read-back value differs from what was written.

At present, ListSettings builds the only rendering of a ReaderSettings: one line per field of the form name = value. Strings are quoted, the delimiter and baud are named through DelimiterNames and BaudNames, and the flags print as 1 or 0. The command runner is gaining a JSON mode in which standard output carries a single JSON object, so I need a SettingsJson that emits the same ten fields under the same keys. It will build on the JsonObject helper. Text fields go in as strings, startFrom and charCount as numbers, and the three booleans as real flags rather than "1"/"0". The delimiter and baud keep the names from the same lookup tables the listing uses, so the two outputs agree.

For the check after writing, I could compare field by field, but that would repeat the formatting rules in a second place. Instead, SettingsDifferences renders both the written and the read settings through ListSettings and walks the two texts line by line. For each line that differs, it splits at " = " and reports "name: wrote X, reads Y" with the formatted values. Both texts come from the same function, so they have the same number of lines in the same order, and every line contains " = ". Tests should cover three cases: identical settings give an empty vector; a single changed field, such as baud, gives exactly one entry with the listed value text; and the JSON output has the expected keys and boolean types.